Every hosted-control test that needs to hear a control's events, or to drive it with real mouse input, copies the same setup. That setup creates an event sink, finds the connection point, advises it, keeps the cookie and unadvises in TearDown. Several of these tests also copy the same helpers that map client points to the screen and inject a press, move or release. The rotary, switch, lamp, digit and meter tests each carry their own copy. The shared hosted-control fixture should provide both capabilities, so new control tests can listen and click without repeating the plumbing.

Today the HostedControlTest fixture hosts a control in a window of a headless desktop and offers put, get, save, load and repaint checks. It does nothing about events or input. So DyRotaryTest, DySwitchTest, DyLampEvents, DyDigitTest and DyMeterTest each hold a ComPtr<EventSink>, a ComPtr<IConnectionPoint> and a cookie. They advise in SetUp, and all but the switch test override TearDown just to unadvise. The rotary and switch tests also carry the same Screen, Press, move and Release helpers, which call ClientToScreen on the window, inject the mouse event and pump messages.

I'll put an AdvisedSink member in the fixture and add a ListenToEvents(eventsIid, handler) that returns an AssertionResult, so subclasses can wrap it in ASSERT_TRUE. The fixture's TearDown unadvises it before closing the control and shutting the display down. That order matters: unadvising after Close or ShutdownDisplay would call into a torn-down control. Unadvise also has to be harmless when nothing was advised, because most tests never listen; AdvisedSink probably handles that already, but I should check. Returning an AssertionResult, rather than asserting inside the helper, keeps a failed advise reported as a fatal failure in the caller's SetUp. The fixture will include advised_sink.h and user/input.h.

The mouse helpers move up as Screen, Press, MoveTo and Release. The rotary already calls its move helper MoveTo, while the switch calls its own Move. The switch can keep Move as a thin wrapper so its tests need no edits. Each subclass then drops its sink, point, cookie and the TearDown that only unadvised. The existing event and drag tests in those suites should pass unchanged, which is the real check that listening and input behave as before.